When someone narrows a running process's processors, for example with `taskset -a -p`, the thread pool's workers do not stay narrowed. After their next task they put themselves back on the processors the process had when the library loaded, and workers started later begin there too. The pool should respect the process's later choice while still undoing the binding an OpenMP region or a task leaves on a worker thread. The check after each task should also stay cheap on machines whose processor masks are large.

Today every worker, and the watchdog, starts on the mask that readProcessors took at load: sched_getaffinity, widened by any OpenMP places. After each top-level task, keepTheProcessProcessors reads the thread's mask and compares it with that load-time set. If the two differ, it writes the load-time set back. Nothing ever updates that set. So if the process is narrowed later, each worker quietly widens itself again after its next task, and every worker started later begins on the old set. The comparison also reads into a 1024-byte stack buffer. When the mask is larger than that, the condition fails before the read and the code always makes the second system call.

The difficulty is telling who changed a worker's mask. An OpenMP runtime that binds threads, or a task itself, changes it while the task runs. An outside `taskset` can change it at any moment. Asking for the process's mask again does not help, because sched_getaffinity(0) only reports the calling thread's mask, which may be bound already. The one moment when nothing of ours touches a worker thread is while it sleeps. So if a worker's mask changed while it slept, I take that as the process's choice.

I plan to give each worker its own record of the processors it keeps. At start, it applies the workers' current set and reads back what it actually got. When it wakes, it reads its mask again before its next task. If that mask differs from the kept one, it keeps the new mask, and under the workers' lock it copies it into a shared workers set. The watchdog and later workers start from that shared set. After a task, the worker compares its mask with the kept set and restores the kept set only if they differ. If that restore fails, probably because a cpuset shrank, the worker adopts the mask it has instead of retrying forever. Tasks run inside another task's wait skip all of this and leave the processors to the outer task.

Buffer sizing: the record holds two sets, the kept one and one to read into. Each is rounded up to whole unsigned longs, as CPU_ALLOC sizes them. That removes the 1024-byte limit. Whoever starts the worker builds the record, so the worker never allocates on its own path. Where the processors are unknown, processorSetBytes returns 0 and the record holds nothing, so every step does nothing. If the read at start fails, m_known stays false. The first successful read after a wake then counts as a change, and afterTask does nothing until that happens. readProcessors now needs a second CPU_ALLOC for the shared workers set. If that allocation fails, it frees the first set and falls back to unknown processors rather than keeping half a state.

Other code has to follow. The accessor for the process's processors loses its const because the workers set changes at run time. useTheProcessProcessors becomes useTheWorkersProcessors, and its callers, the watchdog among them, need updating and a check that they hold the workers' lock. runTaken needs the worker to record when it woke, and the call to keepTheProcessProcessors gives way to the per-worker record. The wake path that marks a worker woken still needs a look.

A test should narrow the process's mask while a pool of one sleeps, queue a task, and check three things: the task runs on the narrowed set, the worker is still on it afterwards, and a newly started worker starts on it too. A second test should bind the worker inside a task and confirm the worker gets its kept set back afterwards. A benchmark that wakes a sleeping worker for each task would measure what the extra read on waking costs.